Base64 is decoded by separate hand-written routines in several places: a local decoder here for byte arguments that pages send, and a libsodium-based one in the updater. They disagree on padding and on malformed input, and every fix has to be made more than once. Byte arguments should be decoded by the one shared decoder the rest of the platform uses. Pages that send base64 without trailing '=' padding must keep working, as they always have.

Today bytes_arg accepts either an array of 0..255 or a base64 string. The string goes through a file-local decode_base64. That function builds a lookup table on every call and strips every trailing '='. It rejects a remaining length where size % 4 == 1 and rejects any character outside the standard alphabet. Otherwise it shifts six bits at a time into an accumulator. Leftover bits are never checked, and any number of trailing '=' is tolerated. The updater's decoder has different rules: it insists on a non-empty, multiple-of-four length. So "valid base64" means different things in different parts of the platform.

I am replacing the local routine with the shared decoder in the util layer and deleting it here. The shared decoder's default is strict padding, which is what the updater wants. But pages have always been able to leave padding off, and tightening that here would break them. So at this call site I ask for optional padding and leave a comment saying why. The "too large" guard stays exactly where it is and still fires before decoding. So does the mapping of a failed decode to the existing error. What needs a look is how the shared decoder handles excess '=' and non-zero trailing bits. The old code let these through, so some odd inputs may now be rejected. That seems acceptable, but it should be a deliberate choice. Includes used only by the old routine, such as <array>, probably can go.

Tests for bytes_arg should cover the following. Padded and unpadded forms of the same bytes both decode. A remainder of one character fails. A character outside the alphabet fails. The size limit still triggers on long input. The array form is unaffected.